The SVG files that graphs write put text in the wrong place in many viewers. Top- and bottom-aligned labels rely on SVG's baseline properties, which many readers ignore. Text should sit where the window draws it in every reader, and the file should remain diffable line by line.

Right now AlignedText writes the caller's y unchanged. It relies on dominant-baseline text-before-edge or text-after-edge to hang the text from its top or stand it on its bottom. Readers that ignore dominant-baseline put the alphabetic baseline at that y, so top-aligned labels shift by most of a line. I will drop the property and place the baseline myself. The file metrics make the em box of FileFontPixels(pointSize_) the text's height, and a Japanese font sits 0.88 em above the baseline and 0.12 em below it. So Top adds the rounded ascent, and bottom subtracts em minus ascent. The sum can pass int range, so it is computed in long long. The header comment should say this. The sample test's expected y values change: at 16 px, 6 becomes 20, and at 13 px, 440 becomes 438 and 10 becomes 21.

Graphs also call SetPen for every marker, and each call rebuilds the attribute text. I will keep penColor_, penWidth_ and brush_ and return early when nothing changes. An empty stroke_ or fill_ marks the first call, because an unset brush_ already equals "no fill".